Each period a record holds carries two copies of the loaded actual, the old value and the stored value, even though most periods are only ever read. Loading many fact rows wastes memory this way. Those loaded amounts should be kept apart from the figures a check reads and posts. How loaded periods behave must stay the same: the old value and the stored value still equal the loaded actual, and the stored value still counts as present.

Today clsFactDatas::AddItemByRow fills a Figures for each layout column. It sets factValue from the row, copies it into oldValue and storedValue, and hands the result to AddFigures with hasStoredValue set. Figures is losing oldValue and storedValue. The period-value object is taking them as its own members, and the collection keeps them per slot outside the figures. So the row loader can no longer write them into Figures. Instead I set only the fact value and pass the loaded amount to AddLoaded. That call holds it as both the old value and the stored value, under the kLoaded marks.

Keeping AddFigures with the loaded amounts as extra arguments would also work. But every record load passes the same value twice with the same marks. One named entry point fits that exactly and keeps each record's slot on the implied-tag path. A test should load a row and check OldValueOf and StoredValueOf for each period. Both should equal the rounded fact value, StoredValueOf should not be empty, and periods past the layout's columns should report not held. Other readers of Figures::oldValue probably need the same move.